Saving a run comment with "Enregistrer" must survive the disk filling up partway through the write. Today only the case where the comment file cannot be opened at all (a folder in its place) is known to be handled. A write that runs out of room after it has started needs the same care. The former comment file must stay whole rather than be left half written. The memo must keep the new text. The user must see a failure message, not the usual "le commentaire à été enregistré" confirmation. Once there is room again, saving must work.

The comment is saved when SpeedButton_comment is clicked. The existing test AFailedSaveIsReportedAndTheMemoKeepsItsText only covers a directory sitting where run.comment should be, so the file never opens. A disk that fills mid-write is a different failure. The file opens fine, some bytes may go out, and then a write fails. If the save writes straight into the existing file, the old "ancien" comment is probably gone by then. I need to check the save path and make sure it writes somewhere else and only replaces the file once everything is on disk. It should also report the error instead of the confirmation, and leave Memo2 alone. Settings writes already report a failed write_text_lines once per file, so the comment save should report its failures just as plainly.

I can't fill a real disk in a test, so on Unix I cap the process file size with RLIMIT_FSIZE at 4096 bytes. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The new text is 400 long lines, well beyond that cap. I put back the old limit and signal handler right after the click and before the ASSERTs that follow it, so a failing check cannot leave the rest of the suite limited. The whole test is Q_OS_UNIX only.

The test checks five things. There is exactly one message, and it is not the confirmation. run.comment still reads "ancien\r\n". Memo2 still holds the new text. A second click, with the limit lifted, gives the confirmation with the native path. The saved size should be the text length plus 400, one extra byte per line ending written as CRLF. The text is plain ASCII, so characters and bytes match.